User pins sometimes land on a dual-purpose programming pad, which brings its warning with it, even when ordinary pads are still free. Whether this happens depends on incidental things such as the pins' names. A pin that does not need a programming pad should take such a pad, or a differential pair that contains one, only when no ordinary pad is left. The result should be the same whatever the pins are called, so fits are predictable and avoid needless warnings.

As far as I can tell, the placer scores a pad only by summing the costs its resources report for the cell's requirements. A dual-purpose programming pad therefore looks exactly as cheap as an ordinary one. Among equally cheap pads the choice is a tie, so it probably falls to name order or the seed, and a pin called something like zz_9_0 can end up on the dual-purpose pad while ordinary pads are free. Sorting names or breaking ties differently would only move the accident elsewhere. I'd rather put the preference into the fit cost. FPP_FIT::cost gains a fixed penalty, FPP_DUAL_PURPOSE_PAD_COST, whenever the location is a dual-purpose pad and the cell has no PROGRAMMING_PAD requirement. The penalty applies to a single pad and also to a differential cluster that holds one. A programming pin pays nothing extra and is at home on either kind. The symbols have to be reachable from the fit code, so accessor functions return them, and they return FPP_NULL until a module creates them.

At module level, this test builds the Torvik fixture with SSTL_15 inputs. Under both a plain "p" prefix and an awkward "zz_9_" prefix, pins 1 through 12 must avoid PIN_P4 and a thirteenth must take it. I also want a synthetic placer test covering pairs, programming pins and several seeds, plus an atom-order check that the chosen pad does not follow the order of the design file.